Several lines in this test file no longer match the project's formatting style. Some run past the column limit: the four-byte size header in `box`, and the "last box to the end" case in the whole-MP4 table. The `heldPaths` list in the recovery-leftovers test is packed in a way the formatter would lay out differently. Nearby test and recovery sources have the same kind of drift. I want the file to come out unchanged when the formatter is run over it, so real changes are not buried under whitespace noise. Test behaviour must stay exactly the same.

The file builds tiny MP4 byte strings with `box`, checks a table of cases against the whole-file test, and in `RecoveryLeftovers` takes an `EntryLock` on each of a list of held paths. None of that is wrong. The problem is layout only. A few lines are longer than the style allows, and the `heldPaths` initializer is bin-packed two or three to a line where the formatter wants something else. Running the formatter now rewrites these spots, so anyone who touches the file picks up unrelated churn. The same drift appears elsewhere: an include out of alphabetical order, comment alignment in `Moments`, and long conditions in the recovery code. That is probably why this is being done as one sweep across files and not one file at a time.

I want to take whatever the formatter produces rather than hand-wrap the lines or put formatter-off guards around them. A hand layout would drift again on the next run. A guard would leave a permanent exception for no real reason. So `box` gets its four `static_cast<char>` bytes split two and two. The long table row moves its trailing `true` onto its own line. `heldPaths` becomes one path per line, which is also easier to scan.

The one thing I must get right is that nothing changes meaning. The bytes in `box` must stay in the same order: size shifted by 24, 16 and 8, then the low byte. The expected `true` must stay attached to the same row. `heldPaths` must keep all seven entries in the same order, because `held[i]` is indexed against it. No test needs to change. The existing tests should pass as they are, and running the formatter again over the file should leave it untouched, which is the real check here.